The design checks run slowly on cases with many anchors or when many products are checked in a row. Each check evaluates three load combinations and then evaluates the governing one again. Along the way it recomputes projected areas, near-edge counts, nearest shear-anchor distances and edge powers that are often identical between combinations. It also pays for type-erased callbacks and temporary lists on every call. I want the checks to do much less repeated work, because they sit on a hot path. Every result value, the order in which results are written to the sink, and every error must stay exactly as they are now.

Today every check goes through the static EvaluateThreeCombinations, which takes a std::function. It runs combinations 0, 1 and 2, then runs the governing one a second time so that its detail results end up last in the sink. The memo for ProjectedArea and NearEdges is keyed by combination and force, so two combinations that load the same anchors still compute the same area twice. EdgeUtilisation recomputes NearestShearAnchorDistance for all four edges, c'^1.5 and psi_h,V on every call. CheckInputsFinite builds initializer_lists over and over.

The rerun of the governing combination is the largest cost I can remove. An evaluation reads only values it wrote itself or values that stay fixed across the three runs, so a second run writes exactly the same values in the same order. I will record the writes of combinations 0 and 1 into fixed-size logs and replay them instead of evaluating again. Put needs to record as well, probably as an inline in the header, which is why the header gains cmath. Set-result-bool calls inside evaluations must go through a new PutBool so they are recorded too. Combination 2 never needs a replay: if it governs, its writes were already the last ones. The tie-breaking of r0 before r1 before r2 decides which log is replayed, so it has to match what the static version picks when values are equal; I still need to check that. If a log fills up I mark it incomplete. Because Complete is RecordAt != RecordEnd, a log that is exactly full also counts as incomplete, which is conservative. In that case I fall back to a real second evaluation. A scope guard clears the recording pointers so an exception cannot leave stale recording on. Passing member-function pointers instead of std::function lets me keep the public static overload unchanged for other callers.

For the area and near-edge memos, the result depends on k and the force only through the set of loaded anchors. So I key them by a bitmask, LoadedKey, cached per combination and force. A bit is set when the tension or shear is strictly above zero, and that has to be the same test ProjectedAreaByRegions and NearEdgeCount use; this needs a look. Above 63 anchors the mask cannot hold all anchors, so I store k and the force with bit 63 set. That cannot collide with a real mask, since a real mask for at most 63 anchors never sets bit 63. A k outside 0 to 2 bypasses the cache completely.

ShearAnchorDistances is keyed the same way, with a sheared mask using fabs(shear) <= 1e-12. It needs the same agreement with NearestShearAnchorDistance, and it falls back to direct computation above 64 anchors. EdgePowersOf caches both powers per cEff. This moves the psi_h,V division earlier, ahead of the c'^2 overflow check. For a degenerate member thickness, the error that surfaces first may therefore change, and I should confirm whether that matters. ShearAnchorExtent is computed once per combination and handed to a new EdgeProjectedArea overload.

The memo arrays have fixed sizes: 16 entries for Nears, 3 for Distances, 12 for EdgePowers. When one is full, values are simply computed without being stored, so overflow affects only speed, never results. CheckInputsFinite becomes a variadic fold with no per-value branching.

Tests should compare the full sink contents and write order against the current code. They should cover every product family, cases where combinations tie, cases with more than 63 and more than 64 anchors, cases where several combinations load the same anchors, and an evaluation that throws partway through.